Code that needs a character position or count in a code page 932 string walks the text from its first byte on every call. Work that does this over and over on long texts slows down badly. Strings should answer character-position questions quickly and agree exactly with how PackCharacters splits characters. No second, slower way of counting should remain. The byte classifiers should also be usable in compile-time code.

Today CountCharacters and CharacterOffset each scan `text` byte by byte, so each call costs time in proportion to the length. A lead byte with a following byte takes two bytes. A lead byte followed by a zero byte stops the walk: the count returns count + 1 and the offset returns text.size(). A lone lead byte at the end counts as one character. String values are getting a character index of their own, kept up to date on append, so these free helpers lose their purpose. Keeping two ways to count means they can drift apart, so I am removing the declarations, their implementations and the tests that exercise them. I still need to search the project for any remaining callers before dropping them.

I am also making IsLeadByte, IsWhiteSpace, IsDigit and IsLetter constexpr. That lets them be used in constant expressions, probably for tables built at compile time. Since constexpr functions are implicitly inline, linkage and behaviour stay the same. The tests being dropped checked that counts and offsets match PackCharacters. That same check should move to the new index: per-character offsets, an index past the end, a lead byte followed by a zero byte, and a trailing lone lead byte.